Standard error from our program fills with FFmpeg's own chatter, such as lines containing " @ 0x" when a broken file is probed. mpv messages also arrive unfiltered as warnings, and only a mpv-specific environment variable turns on detail. We want one unified log. By default, standard error should carry only the program's own lines. Full detail from FFmpeg and mpv should appear only when the user asks for it through KF_LOG (for example KF_LOG=debug).

Right now MpvBridge asks mpv for log messages at "v" when KF_MPV_LOG is set and at "error" otherwise. It prints each one through qWarning as "mpv: prefix: text" and never looks at the message's level. FFmpeg is a separate problem: when mpv initializes, it routes FFmpeg's log into itself. Our own FFmpeg use in MediaInput goes to FFmpeg's default printer on standard error. Which one owns FFmpeg's log callback therefore depends on whether an mpv instance happens to exist. I'll put this behind one MediaLog component. It decides the mpv request level from KF_LOG, and it takes mpv messages with their level so it can filter them and tag them the way our other output is tagged. It also re-captures FFmpeg's callback.

The ordering is the subtle part. The capture has to happen right after mpv_initialize, because mpv has just taken the callback. It also has to happen after mpv_terminate_destroy in the Destroyer, since tearing mpv down probably hands the callback back to FFmpeg's stderr printer. MediaInput captures too, before it allocates a context, so pure FFmpeg paths such as probe are covered without any mpv. Capturing should be idempotent and cheap because it is called often. The test probes a truncated mp4 with KF_LOG removed. It should see exactly one line on stderr, with no " @ 0x" and no XDG_RUNTIME_DIR warning. With KF_LOG=debug it should see "ffmpeg: " lines and more than one line.